The grid-column type and the data-file helpers (make_grid, read_data_file, parse_data_text) live in the `frontend` namespace, even though they sit under data/ and are used by runs and tests. The same holds for start_run and SettingsTexts under runs/. Namespaces should match the directories, so that non-UI code does not seem to depend on the frontend.

GridModel keeps its cells as frontend::GridColumns. load and replace_cells take that type by value. replace_cells builds a one-row empty GridColumns when the incoming cells have no rows. Only the spelling is wrong: the type belongs to the data layer, and its header probably lives under data/ like datafile.h and numbertext.h. The start-run code under runs/ is likewise in quarvel::frontend. I am moving the data helpers to quarvel::data and the run start to quarvel::runs, rather than adding aliases in frontend. Aliases would keep the misleading name around.

In this file only the qualifier changes, in the two signatures and in the empty-grid fallback. Nothing here changes behaviour. The empty case still resizes time to rows() and then substitutes a single empty row. Every other user has to follow: the GridModel header, ProblemTab, the testing helper read_grids, the start-run tests, and the fuzzer's using-declarations and its qualified GridColumns and make_grid line. The existing tests and a clean build are what pin the move down. No new test is needed, because the behaviour stays the same.